StorageService and SecureStorageHelper each carry their own copy of the same per-key read cache, generation tracking and failure logging, and the copies have already drifted apart. They should share one implementation, so that reads, writes and the bad-cipher recovery behave the same and can be fixed in one place.

Right now StorageService keeps a QHash of optional values, an m_cacheGeneration counter and a StoreFailureLog. followStore() clears the hash whenever m_storage.generation() has moved on. _safeRead and _safeWrite are hand-written around try/catch. On a looksLikeBadCipher error, if no wipe has happened yet, they log, wipe the store, and then either cache a null or rewrite the value once. SecureStorageHelper repeats the same fields and the same followStore. I plan to move the cache, the generation check and the failure log into a shared StoreCache from storage/store_cache.h. It will be built from the AppStorage and a log prefix. Each service then passes only its own policy as a callback. For StorageService that policy is wipeOnceFor(key), which wipes once per process and returns false after that. I prefer a callback over subclassing because the two services differ only in how they handle undecryptable data.

The clear() and clearSignIn() paths still need to resync through m_cache.followStore(). wipeStore() logs through m_cache.failures(). wipeStore no longer calls followStore itself, so I assume StoreCache notices the generation bump on the next access, and that needs checking. Tests should pin down a few things. A bad-cipher read wipes and answers null exactly once. A second bad-cipher read is a plain failure. A bad-cipher write wipes and keeps the value. After contentsReset, old cached values are not returned.